Residue selections like "-a A5-B9" treat mistakes inconsistently. A range with an empty end ("-5", "5-") is logged and skipped. A bad id such as "A1x" is logged but still inserted as A-1. "1-5-9" quietly means 1-5. A range across chains or going downwards throws an internal-library error that names a made-up source location, "CResIdSet:137", and glues the whole expression onto the message with no space. Every malformed id or range should be one user error that quotes the bad item and the expression it came from.

Right now `CResIdSet::parse_item` splits an item at its first hyphen and handles each kind of mistake differently. If either side is empty, it writes "Malformed residue id range" plus the item to `gOut` at level 2 and inserts nothing. It keeps only the part of the second side up to any further hyphen, so "1-5-9" becomes 1-5. Each end is built with the `CResId` constructor, which reports "Malformed residue number…" or "Malformed insertion code…" and still yields an id. That is how "A1x" ends up as A-1 and "5A-10" runs from the default id up to 10. Only a cross-chain or non-ascending range throws, and it throws a `CIntLibException` with "CResIdSet" and 137 as file and line. It also inserts the first id before throwing.

The cause is that user input is treated partly as diagnostics and partly as an internal fault. The user gets a warning and a wrong selection that goes unnoticed, or an error that looks like a bug in the library. I want one rule: any item that is not a whole id, or not a hyphen-joined pair of whole ids in one chain going upwards, throws a `CLibException`. The message says the item in quotes and, when the expression holds more than that item, the whole expression too. Both ends get parsed by a checking `CResId::Parse` that returns false, instead of the forgiving constructor. A small `[[noreturn]]` helper builds and throws the message, so the plain-id path and the range path say it the same way. I am not fixing up the `gOut` path or keeping the old throw with a better line number, because either would leave two reporting styles in place.

Edge cases change meaning. "1-5-9" becomes an error, because the second end now includes any further hyphen, and "-", "--" and "A1--A5" now throw instead of being logged. The first id of a bad range is no longer inserted, since the check runs before `insert(first)`. Ids that came earlier in the expression probably stay in the set. Empty items between separators remain silently skipped, and the test for that stays as it is.

The tests that pin the old behaviour have to go from the `CResIdSet` tests:
- the "1-5-9" case among the accepted ranges,
- the empty-end test that expects a `gOut` message,
- the test that malformed ids are inserted anyway, including the 4000-digit id at the end of the long-expression test,
- the test for `CIntLibException` at line 137 and its printed form.

The command-line test that expects the error line to start with "CResIdSet:" goes too. The header comment on `_parse_and_insert` has to describe the throw instead of `gOut` reporting. The `Messagestream.h` include becomes unused in the parser.

Replacement tests should pin the new behaviour. A bare malformed id and each malformed range shape should throw `CLibException` with the item quoted. The " in " part with the expression should appear only when the expression is longer than the item. A bad range should not leave its first id in the set. On the command line, the error should carry the quoted item rather than an internal location.